When a scene file such as glTF, OBJ or FBX is imported, the editor gives no way to set its units, up axis or placement. Models from different tools can arrive at the wrong scale or orientation. The editor should ask for these on import, pass the choice to the conversion child, and remember it for the next import.

Today TSceneImportProcess::Run takes the scene path, the limits and optional asset roots. It builds the child's command line from the timeout and one --asset-root per root. There is no way to hand the child any other scene option. The header comment above SceneFileExtensions also still points to SceneImport's SceneExtensions. That list is being folded into a single table of scene formats, so the comment has to point to SceneFormats.h.

I'll add an options list that defaults to empty and append it to the arguments as given. Run stays generic, and the form builds the list with PlacementArguments. The other choice, a ModelPlacement parameter on Run, would tie the process wrapper to one option type. The empty default keeps existing callers unchanged. Because the options come after --asset-root, the child must accept them in any order; that still needs a check. The form must pass the same placement to the second run that uses OutsideFolders. A test should pin down that the options reach the child's arguments verbatim and that an empty list adds nothing.